When a database file gets damaged while the shop is working (after the day's copy has already been made), the main window says nothing about it at the next start. Only damage found by the daily copy itself is reported. The owner keeps working on a broken file until something fails outright. Damage should be reported at every start, on the server and on every station, until the file is repaired, and the repair window should open. Related problems should also be handled:
- If the copy is skipped, the owner should be told why.
- If the stock file has been emptied, the message should name that file and not blame the network path.
- Leftover journal files from stations killed halfway through a commit should not pile up.

Right now the startup sequence in FPrincipal::SequenciaPartida runs store::BackupDiario. It shows a critical box only when copia.falhas is non-empty, and it opens store::FRede only when copia.danificados is non-empty. Damage is reported only if the copy happens to find it. If a window meets a damaged file later in the day, nothing records that, and the next start is silent. The copy also seems to be able to report that it skipped itself (copia.pulada), but we never show that message.

The Backup layer now marks a file as damaged whenever it raises the damaged error. dao::DamagedFiles(paths) rechecks each marked file and clears the mark once the file passes the check, and RepairDatabase removes the mark. At startup I check every file from store::ArquivosDosBancos against those marks. I warn about each damaged file that the copy has not already named in copia.danificados, so the same file is not reported twice. The comparison goes through QFileInfo equality rather than string equality, because the copy's paths and the resolved paths may differ in form. The warnings go into one critical box followed by store::AvisoConserto(). FRede opens if either source found damage. I show the skipped notice as information before the failure box.

Two more startup items belong here. I add a step before the copy that calls dao::RemoveStaleSuperJournals on the same list of files, because a station killed mid-commit across several files leaves super-journal files behind. Each step runs inside `passo`, so a failure there is handled the same way as in the other steps. In Form_Activate, the reachability check currently opens the stock file with plain AbreBanco. An emptied file then surfaces as a generic open or table error that points at the network. AbreBancoEntregue instead throws a named "está vazio" error when a bank that should hold delivered tables has no tables. The existing catch of dao::Error then shows that message rather than blaming the path.

Tests should cover the following:
- Damaging BD30 during work, after a clean first start, produces the damaged warning and opens FRede at every later start, both on the server and on a station. The warning stops after the repair.
- An emptied MDBEstoque yields a critical box containing "está vazio", and FRede stays loaded.
- A file already reported by the copy is not listed a second time.
- A failure in the attached MDBF file during a sale names MDBF.mdb and not MDBEstoque.mdb, on the first attempt and on the retry.